The row legalizer goes wrong when a design's coordinates sit near the ends of the 32-bit range, or below zero. Sums such as a cell's left edge plus its width, cluster ends and cost denominators can overflow. Clusters with negative target positions are rounded toward zero instead of to the nearest site. A cell legally placed at x = -1 or y = -1 is reported as unplaced. I want legalization to give correct, in-bounds results and correct statistics for any coordinates the input can hold, so large or negatively offset designs legalize the same way as ordinary ones.

The legalizer keeps a list of clusters per sub-row. Each cluster has an int left end x and an int right end end. tryPlaceCell adds a cell either by merging it into the last cluster or by starting a new one whose end is c.xlow + c.width. collapse then moves each cluster to the rounded weighted target q/e and merges it with its predecessor while they overlap. The int arithmetic fails in several places. c.xlow + c.width and x + c.width can overflow before binOverlap ever sees them. The trial cluster's end can run past the sub-row, and past the int range, until collapse pulls it back. In cellCost, c.width + demand and s.xhigh + 1 - s.xlow are int expressions that can wrap.

Rounding has its own fault. collapse computes wish = q/e + 0.5 and casts it to int, and the cast truncates toward zero. For a negative target such as -2.7, wish is -2.2 and the cast gives -2, when the nearest site is -3. I take std::floor of q/e + 0.5 so negative positions round to nearest as well. The clamp of ±2e9 was there only to keep the cast inside int. Once x is a long long, I can widen it to ±4e9 and still clamp against the sub-row's xlow and xhigh straight afterwards.

I widen Cluster::x and Cluster::end to long long in the header, along with the locals that read them: width, t, E, kx and the running x in collapse and in the commit loop of legalizeAllCell. I do not widen placeCell, because by the time a value reaches trialX or legX it lies inside a sub-row. In collapse the cluster has been clamped first. In the commit loop I move the range check ahead of the assignment. A bad x then reaches the error printf, now with %lld for last.x and x, and is not first narrowed into legX. The narrowed int then feeds cellCost, so the cost uses exactly the stored position. In legalizeCell the row-distance prune uses llabs on a long long difference. checkCellinRow widens c.legX + c.width before comparing. The binOverlap, binRange and binCol signatures must take long long so these wide values arrive intact. That work sits in the sibling files and needs to stay in step.

The unplaced check tests legX == -1 || legY == -1, which mixes a sentinel with a coordinate that can really occur. I could pick a more unlikely sentinel such as INT_MIN, but no int value is truly out of range for an arbitrary design. So I keep a separate per-cell flag, placed_, sized to cells.size() before the work loop. It is set only once a best sub-row is found, and the statistics loop reads it in place of the coordinates.

There are a few edge cases. In the merge path, t = c.xlow - (L.end - L.x) can now go below INT_MIN without wrapping. It goes into float only as a product with w, the same as before. In cellCost a sub-row with xhigh at INT_MAX no longer wraps the denominator. A cluster wider than its sub-row would still hit the clamp and then the commit error. That is the existing guard, and the demand check before trying a sub-row probably keeps it from happening.

Tests should place rows and cells near INT_MAX and check that the legal positions stay inside their sub-rows, with no false error 1164 and no error 994. Another test should legalize a cell whose correct position is x = -1 and confirm it is not listed as unplaced. A further case needs a negative weighted target, such as -2.7, and checks that it rounds to -3. Cost values on an ordinary design should stay unchanged.